The conversion commands in the tools menu (.PES, .SEW, .JEF, .HUS, .PCS, .DST, .XXX, .EXP, .VIP, .VP3) carry their own hand-typed labels, separate from the format table that already describes each format. The two copies have drifted: the .VP3 entry reads ".VP3 (Husqvarna Viking / Pfaff", with an odd spacing and no closing parenthesis. I want each conversion command to show the menu label its format defines, so a format's wording lives in one place and a label cannot go out of step with its format again.

Today the command list is a constexpr array of seventeen ToolCommand rows. The first ten are conversion commands, each pairing a menu id with a literal label and a format code taken from the format-code header. The format table has its own per-format strings. Its existing "target title" text differs on purpose from what the menu shows: PES is titled ".PES (Quenby/Brother/Bernina Deco)" while the menu says ".PES (Quenby/Brother/Bernina)". So I can't just reuse the title. The format table is being reworked so that each writable row holds its writer, its title, a separate menu text and its conversion defaults. Given that, the command list should ask the table for the menu text by format code rather than keep a parallel copy.

I'll include the format table header in place of the format-code header. The Format* constants the rows use probably still reach this file through it, but that needs a check. Each conversion label becomes formatMenuText(FormatX). I'm keeping the ids, the Tool::Conversion tag, the format code and the empty suffix as they are. The on-the-fly, colour sort and auto-baste rows, and the rest of the list, keep their own literals since they are not formats. Because a lookup call may not be usable in a constant expression, the array drops to plain const. That makes it a dynamically initialised namespace-scope object. This is fine if the lookup only reads the constexpr kFormats array, but I should confirm it doesn't depend on another global that may not be initialised yet. I also need the returned text to outlive the array, which means static storage or a view into the table, matching whatever type ToolCommand's label field has.

A test should check that each conversion command's label equals its format's menu text and is non-empty. In particular the VP3 label should come out properly closed once the table's menu text is right. The non-format commands should keep their existing labels.